The same RAII wait-cursor helper is defined privately in more than one screen file, once in the scale compare dialog and again in the file that drives the scale driver. I want a single shared definition so the busy cursor behaves identically everywhere and future screens can reuse it.

Right now the scale compare dialog's source has its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The driver-facing file carries an identical copy next to its OpenConnection helper. Two copies can drift apart, so I am moving the class into a common header, screens/common/WaitCursor.h, beside ActionGuard and Dialogs. Both files will include that header and drop their local versions. The behaviour and the deleted copy operations stay exactly as they are now.

Because the class leaves the anonymous namespace, it probably has to sit in namespace mv inside the header to keep the same unqualified name at every use site. I also need to check that no other file still defines a local WaitCursor. Such a copy would clash with the shared one once the header is included, or at least shadow it. The header must include QApplication itself. The dialog file may still include QApplication for other reasons, and that is worth checking. A small test could confirm that the override cursor is set while a WaitCursor exists and is restored after it is destroyed, even when the scope exits through an exception.